Hashing instruction keys for the lookup table is slower than it should be. The keys are an opcode and two operands, each only a few bytes long, and hashing them goes through the standard string hash three times per lookup. The lookup is on a hot path, so each lookup needs to be cheaper while keeping a reasonable hash spread.

Right now TInstructionKeyHash builds a std::hash<std::string_view> and calls it on Opcode, Operand1 and Operand2, mixing the three results with h * 31. The texts are tiny, so the overhead of the library hash's general-purpose machinery is probably most of the cost, three times over. An inline FNV-1a style byte loop is cheaper on inputs this short. I'll start from the FNV offset basis, fold each byte with xor and multiply by the 64-bit FNV prime, and add a small AddBytes helper that does this for each of the three fields in turn.

Field boundaries matter. Without them, "ab"+"c" and "a"+"bc" would hash the same. So after each field, AddBytes also does h * 31 + text.size(). Empty operands then still change the state. The constants assume a 64-bit size_t, since on 32-bit they get truncated, but the result is still a valid hash. Equality stays the defaulted operator==, so correctness does not depend on the hash. A test should check that equal keys hash equally, and that keys differing only in how bytes are split across fields land in the right map entries.